After stepping back frame by frame, stepping forward again or resuming play shows pictures from the current group of pictures a second time. The decoder must catch up from the key frame, but only frames after the one on screen should appear, each exactly once.

Today `showH264` and `showMpeg4` always store the decoded picture and call `presentLocked()`. When the decoder catches up from a key frame to a picture already on screen, every intermediate picture is presented again. Inter-frame decoding cannot skip those frames, so they still have to be decoded. I add a `present` argument, defaulting to true so other callers are unchanged. When it is false, the methods decode, leave the stored picture and the window alone, and return 1 on a valid decode. Damaged or missing pictures still return 0, and an MPEG-4 key frame can still re-open its decoder.

`CChDecoder::DecodeStep` treats frames earlier than `m_nPresentFromUs` as catch-up. During catch-up it also skips the clock, frame info and side data. `ResetBuffers` clears that time. Tests should step forward past the next key frame and play after back steps, expecting consecutive numbers with none repeated.